The purchase and sales ledger pages have a find panel, but it can only filter records by date range and by simple options such as goods-only or arrears-only. Users need to search records by product fields, bill number, partner, operator, note, warehouse and period. The results should come back as a list with their own total captioned 查询结果合计. Typed text must match literally, even when it contains % or _.

Today the record list spec carries only the purchase/returns choices, an operator filter and a year plus month-or-day string. BuildRecordList turns that into a date range and a caption such as 全部…合计, so there is no way to pass arbitrary search conditions through. The find panel is getting a set of combo boxes and edits. Rather than adding a field to the spec for each one, I am giving the spec a search flag and a SqlConditions value. When the flag is set, BuildRecordList appends those parts and values in place of the date logic and sets both caption and footer to 查询结果合计. The ledger sheet builds the conditions, including the period picked in TPeriodSelector, and the spec now holds a SqlConditions value, which is why UPeriod.h is included here.

Free-text fields are matched with LIKE. A user typing % or _ would otherwise get wildcard matches, so ContainsPattern escapes backslash first, then % and _, and wraps the result in %…%. The query that uses it must say ESCAPE '\'. A test should check escaping order with input like a\%_b, and that search mode ignores year and monthOrDay.